The widget tests write into the editor's open map directly. They get a mutable EditorState and assign to its document's cells, and sometimes raise mapChanged by hand to announce the change. This works only because the session leaves its document open to anyone. It also means a test can change the map while the history, the changed flag and the views never learn about it. The session is being closed off so that every change goes through edits, undo and redo, or a whole-map replacement. These tests have to stop poking into it. They should set up their maps the same way a file read does and keep checking the same behaviour.

This test fixture has a state() helper that returns a mutable EditorState reference. The overview test reads state().document.cells as a field. The problems test writes object code 7 straight into state().document.cells at a cell outside the empty bounding box. It then emits window_->mapChanged with a ChangedArea listing that single cell, to make the problems list recount. Now that EditorState exposes document() as an accessor and no longer hands out its document for writing, neither the read nor the write will compile.

For the reads, I make state() return a const reference and call document() wherever the field was used. For the write, the code suggests two routes. One is the edit() and record() pair used in the undo tests. That would turn the set-up into a recorded, named step with a changed flag, which is more than this test needs. The other is the file-level replacement: copy the document, change the copy, and hand it to window_->fileCommands().replaceMap with HistoryStart::Saved, as a map being opened would be. The sibling widget fixture sets its maps up the same way. I take the second route. Replacing the map should presumably tell the views on its own, so the hand-made mapChanged emit goes. I still need to confirm that replaceMap actually refreshes the problems window.

The assertions stay as they are. The list must hold 2 items, and the first must read "x, y: unknown object code 7". If replaceMap fails to notify the problems list, the count check fails, so the test now also pins that a whole-map replacement reaches the problems window. The overview comparisons against drawMap keep working through the const accessor. Because the history now starts Saved after set-up, the test cannot mistake a set-up write for a user change.